Our test helpers for reading one part back out of a written Office package exist as four near-identical copies under different names, and one returns a placeholder string instead of empty when the package won't open. Tests should share one reader with consistent behaviour.

Today this header defines ReadPackagePart. It opens the zip read-only, stats the named entry, and reads it into a string. A missing package or part gives an empty string. The PDF-to-Office tests carry the same body as PackagePart, and the Word writer helpers carry it as wordtest::ReadPart. The OoxmlPackage test has ReadPart, which returns "<no package>" when the archive won't open. Four copies can drift, and that one already has.

I'll move ReadPackagePart into a shared support header and include it here, so existing callers of this header still see it. The other test files will include it too and drop their copies. Calls to PackagePart, ReadPart and wordtest::ReadPart all become ReadPackagePart. The Word fixture's Part() and the no-pages test change accordingly. I'm keeping the name ReadPackagePart because this header already uses it. Callers pass const char*, which should convert to the std::string parameter if the signature stays the same. The unqualified calls assume the shared function is reachable outside wordtest, so its namespace needs checking.

For the OoxmlPackage test, a missing archive now gives an empty string instead of the marker. Its first two expectations compare exact contents, so failures still show up. The existing tests, with only their calls renamed, cover the move. Leftover zip includes in the edited files still need a look.